The license engine never really idles. Its main loop makes a pass, sleeps a fixed 10 ms and goes again, even when nothing is happening. When an update asks the engine to shut down so a module can be replaced, each check of who still holds that module can also hold up the pass while it waits for the count. The engine should instead sleep until there is actual work: a message, a check finishing, or the next planned re-check of a held module. Pending shutdown requests must still finish promptly and correctly.

Today `LicenseEngine::run` calls `pollOnce` and then sleeps 10 ms on every turn. In `UpdateCoordinator::startModuleLockCheck` the pass waits up to `kModuleLockCheckWait` on the module-lock future before giving up until the next pass. Both work only because the loop spins. If I make the loop block on socket wake-up descriptors, the update coordinator has to tell the loop when it next needs a pass. A check running on the worker thread also has to wake the loop when it ends, so the loop is never stuck in a long sleep while a count waits to be taken.

I don't want a shorter blocking wait inside the pass, because that still stalls the loop. I also don't want to keep a fixed poll only while a request is pending, because that spins exactly when an update is in progress. The plan has three parts. The check's wait becomes zero. The coordinator reports how long until its next timer, using the probe's clock so tests keep their fake time. The loop folds that into its sleep alongside the sockets. The cases have to be read carefully:
- Nothing pending means no timer.
- A request that nothing blocks any more is due at once.
- A request waiting only for clients and the GUI to quit has no timer, because their leaving arrives as a message.
- A held module with no check in flight is due at `lastCheckStart + kModuleLockCheckInterval`, or at once if it was never checked.
- A check still running gives no timer of its own, since its worker is expected to wake the loop.
- A finished check whose count has not been taken is due at once. Its wake-up was probably consumed already, and otherwise the count could sit until the one-minute fallback.
- The GUI-gone grace end also counts as a timer.
I also need a query for whether a check is running, and the worker's completion has to signal the loop wake-up. That signalling still needs a look in the task code.

This test fixture has to follow the change. `pass()` today calls `mayExit` and then moves the fake clock 600 ms. With a non-blocking check, a pass can return before the worker counts, and tests expecting a result on the next pass would become racy. So when a check is running after the pass, `pass()` should do what the real loop does: wait on `LoopWakeup::instance()` for at most 100 ms before moving time on.

The first new test should pin the timer sequence for a held module. No timer before a request. Zero right after the request. No timer while the gated check runs. After opening the gate and waiting on the wake-up until the check ends, zero again. After the next `mayExit` takes a "still held" count, exactly `kModuleLockCheckInterval`, with the request still pending.

The second test covers a request with `shutdownClients` and one client connected. While the client is connected there is no timer. Once `onClientRemoved` runs the timer is zero, one pass completes the request, and afterwards nothing is pending.